The vehicle detail window names every database column it uses with a hand-typed string literal: grid columns for tyres, maintenance, repairs, fees, leasing, other costs and mileage, the header labels for make, model and plate, and the search and total-expense buttons. A single typo or a renamed column fails silently at runtime with an empty column or a search that finds nothing. Please have this window refer to the project's shared, compile-checked column names, so that a misspelt or missing field is caught at build time. Visible behaviour must not change.

Right now the window passes raw literals such as QStringLiteral("Tip_Gume"), QStringLiteral("Servis_Na") or QStringLiteral("Marka_Vozila") wherever a field name is needed. That happens in the seven column-builder functions, in the three DBShadowText widgets built in header(), and in the six button handlers that call DetailActions::searchNumber and DetailActions::totalExpense. Nothing checks these strings against the schema. Some names are close enough to mix up: the repairs table uses "Br_Narudbe" and "Br_Racuna", while maintenance uses "Broj_Narudzbe" and "Broj_Racuna". Both tables have "Iznos" and "Datum_Servisa". "Ukupno" shows up in tyres, fees and mileage.

The fix is to include the shared field-name header, data/Fields.h, and replace each literal with the matching constant. The constants are grouped by table: Fields::Gume, Fields::Odrzavanje, Fields::Popravci, Fields::OsigPreg, Fields::Leasing, Fields::OstaliTroskovi, Fields::Kilometri and Fields::Vozilo_Osnovno. Grouping by table matters. Even when two tables share a column name like "Iznos", each use site then states which table it means, and the compiler rejects a field that doesn't exist in that group. I considered keeping one flat list of file-local constants instead. That would only move the literals around, and it would not stop the repairs button from picking up the maintenance spelling of the order number.

I leave the display captions alone: "Tire type", "Order no.", the dialog titles and the tyre-type option list "Summer", "Winter", "S-W". Those are UI text, not schema names. Only the field argument of each GridColumn, DBShadowText, searchNumber and totalExpense call moves over.

For this to compile, each constant has to convert to whatever those parameters take today, which is probably QString or const QString&. If the constants are QLatin1String or a char array, the GridColumn aggregate initialisation may need an implicit conversion. That deserves a look, and so does the initializer-list form used in the return statements. The header also has to actually contain every name used here, with exactly the spellings now in the literals. That includes the oddly spelt "Br_Narudbe" in Popravci, which must stay as it is because it matches the real column. "Pocetno_Stanje", "MjsGod" and "Teh_preg" need the same check. Any mismatch changes behaviour silently, so I'll compare each constant's value against the old literal rather than trusting the identifier alone.

Edge cases are mostly about preserving existing quirks. The right-hand alignment, the read-only flag and the grey background on the "Ukupno" columns stay in the same positional slots. The trailing empty QString() in the tyre-type options stays. The maintenance and repairs buttons must keep pointing at their own tables' fields: Button1 and Button2 use Odrzavanje, Button3 and Button4 use Popravci, BitBtn2 totals Odrzavanje::Iznos and BitBtn3 totals Popravci::Iznos.

A test should check that each column function gives back the same field names, in the same order, as before. Ideally it also checks those names against the real table schema, so that the Popravci and Odrzavanje spellings stay distinct. A smoke test that opens the window on a sample vehicle and looks for empty grid columns or header labels would catch any wrong constant value.